The I/O buffer header sets the block size for reading and writing to 64 KiB, but it never says why that size was chosen. Its class comments also repeat "64 KiB" as a literal, which would quietly go stale if the constant ever changed. The size should be justified by a measured figure and the bench that produced it, and the class comments should point at the constant.

Today `block_size` is 64 KiB, and its comment only says that bytes move in blocks, one system call for many lines. The comments on `output_buffer` and the input buffer each say "64 KiB" again as a literal. If someone tunes the constant, those two comments go wrong without anyone noticing. Nothing tells a reader whether 64 KiB matters or is arbitrary. Other headers in the project are getting the same treatment: claims made for speed or memory, like `final` on symbol or constants held in place, now carry the figure behind them. This header should follow suit.

The figure to cite is the table mode's throughput from bench/compare.py --table-only. At 10^6 rows the median was 434 ms with 64 KiB blocks and 500 ms with 4 KiB blocks. I also want to state the honest negative result: the piped dialogue gains nothing measurable, 106 ms against 110 ms for 100,000 lines. Without that, a reader might think interactive use depends on the size. The two class comments should just name `block_size` instead of repeating the number. No code changes, so nothing new needs testing beyond the build still compiling.